The single-instance channel is opened at startup, before the Qt application object exists, so its socket is probably never properly watched. Later launches' "wake" or other requests to the running instance can then go unanswered. The first instance must reliably take the socket early and still act on every request, including ones that arrive during startup.

In CHalvricApp::Start, the prelude first tries InstanceChannel::Send to reach a running instance. If none answers, it builds channel_ and calls Listen(), and only later does Run create the QApplication. Listen goes through QLocalServer, whose socket watching depends on the event dispatcher of the calling thread. Done before the application object exists, that is probably where requests get lost. Moving the whole Listen() into Run would make it correct but would delay claiming ownership. A second launch could then slip in and also believe it is first. So I split the work. Claim() binds and listens with plain socket calls in Start, which keeps the early ownership decision and the "wake" fallback when the claim fails. Serve(), called in Run right after QApplication is constructed, hands the claimed descriptor to server_.

The edge case is a connection that arrives between Claim and Serve. It sits in the listen backlog and has to be accepted and read once serving starts. A test should pin that down: claim, show that a second claim fails, send "close", then serve and expect closeRequested exactly once. Serve's return value goes unchecked in Run, which I should still look at.